Decoding BC4 blocks costs more than it should on large images, and the palette-building step is probably a large part of that cost. Each block picks one of two palette layouts and divides entry by entry down separate paths, and the compiler does not turn that into a vector operation. I want this step to be cheaper. The decoded values must stay bit-for-bit the same as today for every pair of endpoints, for both the UNORM and SNORM kinds and for both palette modes, so that no existing output or comparison shifts.

Today BwDecodeBc4Block sign-extends the two endpoints for SNORM and clamps them to -127. It then branches on e0 > e1. In the eight-value case it fills entries 2 to 7 with the weighted integer sum over 7.0f. Otherwise it fills entries 2 to 5 over 5.0f and puts the float range ends into entries 6 and 7. A second pass scales every entry to the signed range. The data-dependent branch and the two loop lengths are what keep the division from becoming a single vector operation.

My plan is to build eight numerators and eight denominators in one uniform loop, then divide in a second uniform loop that also does the scaling. For each index I compute both the six-mode and the seven-mode integer and select between them, rather than branching around separate loops. Entries 0 and 1, and the range ends in six-value mode, get a denominator of 1.0f. Dividing by 1.0f is exact, and every numerator is a small integer, so converting it to float is exact too. Each remaining entry goes through the same int-to-float conversion and the same single division by 7.0f or 5.0f as before, so the results should match to the bit. That is why I keep the divisions rather than multiplying by reciprocals: a reciprocal would save the divide but would change rounding. minCode and maxCode become ints so they fit the integer select. Their values, 0 and 255 or -127 and 127, convert exactly.

A test should compare the new decode against the old formula, bit-exact, for all 256×256 endpoint byte pairs in both kinds. That covers e0 == e1, which takes the six-value path. It also covers SNORM byte 128, which clamps to -127, and the range-end entries 6 and 7. I will also leave a comment explaining why the palette has this odd shape, so nobody folds it back into the branches.